The tests still name fixed paths under the shared /tmp directory, such as the start lock and the Xvfb log and screenshot files. Runs by different users or processes on one machine can collide there. Tests should no longer depend on /tmp, even where a path is only example text.

In this settings test, the controller's window opens and QTest::keyClicks types "/tmp/song.txt" into the now-playing tab's npFilePathField. The window is then closed. The test checks that onSave ran once, that the window is hidden, and that savedFile() holds that exact string as nowPlaying.filePath. No file is created or read at that path. The value is only text that has to survive the save. So this test has no real collision. Its only link to /tmp is the literal string, and the desktop session code is moving its files out of /tmp.

I won't leave it as it is. I'll swap the literal for a non-temp path like "/srv/radio/song.txt". Then a search for /tmp across the tests turns up only real uses, and no reader takes this one for a scratch file that needs isolating. The typed text and the QCOMPARE value have to change together, or the test fails for the wrong reason. The rest of the test stays the same: the check that closing saves exactly once and keeps the typed path unchanged, and the later openAndClose(other) steps.